Reading the rest of a response body into a string uses far more memory than the body needs. Every chunk curl delivers is first copied into the transfer's internal buffer and then copied again into the caller's string. That string grows by plain doubling, so a body just under its size bound can reserve nearly twice the bound. A stated content length is never used to size the string up front. The string's storage should end up close to the body's size and never grow past the caller's bound, and large downloads should not pay for a second copy.

Today `read_rest` checks the bound, then loops. Each pass calls `fill()`, appends whatever the buffer holds from `read_pos_` onward to `out`, and clears the buffer, until nothing more is held. Meanwhile `take` pauses curl once the buffer would pass `kBodyBufferBytes` (unless the transfer is decoding). Otherwise it erases the consumed prefix and inserts the new bytes into a `std::vector<char>`. So every byte is written twice. `out` grows by the library's own policy, which near the bound can mean a capacity close to double the limit. The undecoded path also keeps pausing and resuming in buffer-sized steps for no reason, since the caller wants everything.

The fix I want is to route curl's data straight into `out` while `read_rest` runs. I'll give the transfer an optional sink holding a pointer to `out` and a storage limit. `take` checks the sink before the pause logic, appends into it, counts `received_`, and returns the full length. With nothing ever held, `fill()` should then drive the transfer to its end in one call. The bytes already buffered before the call still have to come first. When `out` is empty, I'd rather not copy them. If `buffer_` becomes a `std::string`, I can erase the consumed prefix and move the buffer into `out` whole. I considered just reserving `out` and keeping the copy loop, but that keeps the double pass and the pauses.

For growth I'll use one helper that reserves at least what the append needs, otherwise doubles, but caps the doubling at a limit. The limit for `out` is its current size plus what the bound still allows, `max_body_` minus the bytes already consumed. That sum needs an overflow-safe addition, because the bound can be the maximum value and `size_t` may be narrower than `uint64_t`. A stated length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is only a hint, because decoding changes the size. So I'll reserve from it only when the transfer isn't finished, curl reports it, it is positive, and it exceeds what has already been consumed. The reservation is clamped to the limit, so a lying header can't make us reserve past the bound. After the handoff I'll swap `buffer_` with an empty string so its storage is really released, not just cleared. I'll reset the sink once `fill()` returns, whether the transfer succeeded or failed.

Some things change alongside this. The header has to switch `buffer_` to `std::string` and drop `<vector>`, add the sink struct and member, and note on `read_rest` that `out` is reserved from a stated length and never grows past the bound. The ordinary buffered path in `take` should use the same bounded append. A decoding transfer never pauses, so it can pile its entire body into `buffer_` before anyone reads it, and that buffer shouldn't overshoot the bound by doubling either. The prefix erase also becomes the string form.

Tests should pin down several things. A body read through `read_rest` arrives intact, both into an empty string and after a partial `read`, and into a non-empty `out` whose existing content is preserved. The capacity of `out` never exceeds size-plus-remaining-bound, even for a body just under the bound. A body over the bound still aborts with the "longer than" error. A wrong or compressed content length still yields the correct bytes. A benchmark of peak memory on large builds would show the single copy, which is probably why the service process there is forked from a small parent.